The relay-button commands are checked twice: once in the text helpers' test against a table, and again by clicking in the relay window test. I want the window test alone to pin every Open/Close button and a spread of Disable/Enable buttons, so one test owns this.

Right now the relay window test clicks only button 3 of the "R R" card. On the "R ER" card it clicks 4, 5 and 27. It checks that the port sees the opening report, then each command followed by a fresh report. The text test separately maps buttons to commands through relayButtonCommand, and that is being cut down to the out-of-range cases. So the window test has to take over the real mapping.

For "R R" I click all four buttons, 0 to 3. The expected sessions are then RE O 1, RE C 1, RE O 2 and RE C 2, each followed by R R. For "R ER" I click 1, 4 and 27, which send ER E 1, ER D 3 and ER E 14. That covers the first relay's enable, a middle disable and the last relay's enable. Clicking through the window exercises the same function and also the report that is re-read afterwards. The test must pin both the order of the sessions and that each one ends with the re-read report.